The mirror surface has to draw textured (128-texel) triangles, both blended and opaque, without testing against the depth buffer. Every pixel it draws must still write its depth. Today the rasteriser's public triangle entry points have no mode like this, so the mirror cannot be drawn correctly.

This file's public draw functions, such as draw_triangle_colour_add, are thin wrappers. Each one passes a pair of fill functions to draw_through: an affine fill and a perspective fill. draw_through then picks between them and passes the texture and the SIMD level along. The perspective fills are instantiations of fill_perspective, templated on PixelOp, DepthMode and the texture size. DepthMode::write already exists, but nothing exposes it for tex128 blend or tex128 opaque. The fix is to add two perspective fills that use DepthMode::write, plus matching affine fills, and then two draw wrappers in this file in the same style as the others, declared in the header with SIMD defaulting to best_simd_level().

I follow the draw_through pattern rather than calling fill_perspective directly. That way the affine-versus-perspective choice stays in one place. The affine fill_triangle_tex128_*_depth_overwrite functions probably still need to be written. A test should draw behind existing nearer depth and check two things: the pixels are drawn anyway, and the depth buffer ends up holding the mirror's depth, for both blend and opaque.